Driver events are plain handlers today: whichever panel assigns last wins. When the page changes, handlers from the previous page can stay behind, or get wiped together with handlers that belong to someone else. In particular, once the mixer panel lets go of a driver, the configuration page no longer hears that driver's link state. This gets worse when a page refuses to be left during playback, or when a selected mixer drops its link. I want every page change to leave each event of each driver with exactly the right holder, and reports to reach that holder.

Right now a `TNotifyEvent` is set by plain assignment and cleared by assigning nothing. The mixer panel's aggregator, the play page's runner and the configuration page all write into the same event fields of the same drivers. None of them knows whether the field still holds its own handler. When the aggregator releases a driver, it clears the events it was relaying, and those probably include `OnConnected` and `OnReady`. The current `handOverAndRelease` test even asserts that a released driver raises nothing until handlers are given back. That is how the configuration page loses track of link state after the mixers are deselected.

The root cause is that an event carries a handler but no holder. I want each event to record who holds it. Taking an event installs a handler together with an owner. Releasing clears the event only if the caller is that owner. Then a page that leaves cannot wipe what the next page has already put in place, and a release by the aggregator leaves the configuration page's handlers alone. I also want a way to visit every event of a driver by name: the link events plus every register event. Then both the handover code and the tests can walk all of them instead of listing fields by hand.

The other approach the code invites is to reinstall every handler from scratch on each page change, in a fixed order. That depends on every path getting the order right. It also breaks as soon as a page change is refused, for example leaving Play for Configuration during playback, because the page that should have let go never runs its exit code. Ownership makes the outcome independent of what the previous page did on its way out.

Several edge cases need attention:
- A selected mixer that loses its link is deselected from within its own `OnReady` handler. So the aggregator releases the very handler that is running, and the configuration page must end up holding `OnReady` and `OnConnected` again.
- Selecting Settings twice must not double-take anything.
- Going from Play to Sequence during playback and back to Play must keep the runner's rows with the runner.
- Moving from a show page to Settings or Embedded brings the selections back.

The aggregator never takes `OnRecString`, `OnVarNroLigneMiniConfigOfFile`, UNITy, or the network rows from IPA_ to NTMK. Those rows must stay with whoever held them before.

Every existing test that assigns a handler has to switch to taking it with itself as owner. This covers the driver fixtures, the multi-device tests and the settings-page test. `handOverAndRelease` now expects that what the aggregators never took keeps firing for its owner, so `own` counts 1 + 3 + 2 + 3, while the events they did take come back empty.

For the main window, I'll build a table-driven test over page sequences, with and without a playing sequence. Slots 1 and 2 are ready mixers, slot 3 is a ready Duna device, slot 4 has no link, and slots 1 and 2 are selected. After each page change, a helper walks every event of every driver in every slot and compares its holder with the expected one:
- the aggregator for the selected mixers, unless the selections are put aside;
- the runner for the listed rows of devices of the matching type on Play;
- the configuration page for `OnConnected`, `OnReady` and `OnVERIchange` of every driver the aggregator does not hold;
- nobody for everything else.

The test reports the first mismatch. It then checks that a report actually arrives: channel marks and the `same` state on Settings or Embedded, and the channel names on Play. A separate test covers the case of a selected mixer losing its link.